Several pipeline test files each define their own small observer that records node event codes, and some also define their own receiver that records delivered samples. These copies are identical or nearly so and are drifting apart. The tests should share one observer and one receiver from the test support code, so that changing how events or samples are recorded means editing a single place.

In this mux pipeline test, a local struct Reports derives from CTranscodeNodeObserver, pushes each Notify code into a vector, and is handed to CTranscodeMuxMP2 in LibraryRefusesOtherCodings. The sink, mux-node and demux tests each carry the same struct under the name Observer. The demux and mem-connection tests also keep their own CTranscodeReceiver recorders that log start times. I am moving both into tests/support/NodeStandIns.h as NodeEvents and SampleRecorder and including that header everywhere. Keeping the member named codes means callers that read observer.codes or reports.codes stay as they are.

For this file the change is small. I drop Reports, include the new header and declare the local as NodeEvents. I keep the variable name reports so that any later reads of reports.codes in the test body do not have to change. A test should pin down the same things as before: the node still reports refused codings through the observer, and the recorded codes are unchanged.